When a layer with a border is rotated under a perspective sublayer transform, its border is drawn as a solid shape that covers the whole face instead of a frame around it. The layer's own content disappears under the border colour. A bordered layer should look the same in 3D as it does flat, with the frame around the edge and the content visible inside.

Today paintBorder builds the ring by adding the inset rounded shape to the outer shape and switching the path to OddEvenFill. It relies on the fill rule to punch the hole. With an affine world transform that works. When the painter's transform is projective (TxProject), the painter fills the path as if the hole were not there, so the whole face is painted in the border colour. My fix is to make the hole real geometry: I subtract the inner shape from the outer one with subtracted() rather than leaning on the fill rule. In the perspective case I also map the path through worldTransform() myself, then fill it with the transform reset inside save/restore, so the hole survives. Affine transforms keep the plain fillPath. When the inset rect is invalid or empty, the border fills the full shape, and I keep that as an early return.

The perspective test should give the rotated square a border width and a border colour. It should check that the centre pixel stays red and that a pixel near the left edge is black.